The zoom, displace and pixel-rotate passes are getting eight-pixels-at-a-time AVX2 paths alongside the scalar ones. The current tests only run whichever path the passes choose for themselves, so on a given machine one path goes untested. We need every available path checked against the reference model for all plugins. The checks should cover frame widths on both sides of the 8-pixel step, both pixel sizes, and settings that send samples near and far past the frame edges. We also need proof that no path reads past the end of a tightly packed 3-byte input frame.

Right now the whole-frame tests build a PassRun and call run with a std::vector input. The pass renders with whatever kernel it chose at startup, and the result is compared with zoom_model::processed. That was fine with a single scalar implementation. With an AVX2 path and a scalar fallback chosen at run time, the test binary only ever runs one of them. There is also nothing that checks memory reads, because a vector's heap buffer usually has readable bytes after it.

For coverage I want a test that loops over each kernel, calls zoom::useZoomKernel for it and skips it when it returns false, so machines without AVX2 still pass. Switching kernels changes global state, so I'll add a small RAII KernelChoice. It saves zoom::chosenZoomKernel() on construction and stores it back on destruction, so later tests see the pass's own choice again. The sizes cluster around multiples of 8: 1x1, 7, 8, 9, 15, 16, 33 and a couple of larger odd widths. These exercise a row with no full group, exactly one group, a group plus a tail, and several groups. Each size runs with bpp 3 and 4, and with an input seeded from width, height and bpp so frames differ.

The existing parameterSets probably don't reach the branches the vector code has. Those are samples that land within one frame of an edge, which the vector code wraps itself, and samples that land farther out, where it falls back to the scalar span. So I'll write a wrapSettings helper. It sets sourceRange to 1, tries maxZoom of 0.5 and 1 and rotations of 0, 0.05 and 0.4, and also runs alpha modes 0, 0.5 and 1. For the alpha-set variants it also sets sourceRangeA to 1 and varies maxZoomA and rotationA. For displace variants it uses the displace rotation index and sets multiply, and displace2A also gets its alphaMode. Variants with no alpha mode skip the non-zero mode values, so no set is duplicated.

The over-read risk is real for 3-byte pixels. A vector load or a 4-byte gather of the frame's last pixel can touch a byte past the end. The pixel-rotate kernel's comment says such groups go scalar, and I want a test that pins that down. On unix I'll mmap two pages and mprotect the second as PROT_NONE. Then I copy a 16x4, 3-byte grey frame so it ends exactly at the protected page. PassRun needs a runFrom overload that takes a raw pointer, and run can forward its vector's data() to it. The parameters are sourceValue 0.3, sourceRange 0, maxZoom 0.25, rotation one third, and multiply 0 for displace. Per the test's comment, that keys the whole grey frame, zooms it 1x and turns it half round, so pixel (1, 1) samples the last pixel. Any over-read faults, and the output still has to match the model. The test is guarded by __unix__ because it needs mmap, mprotect and sysconf.

The displace kernel divides brightness sums by 3 with a multiply and shift, zoom::kThirdMultiplier and zoom::kThirdShift. That deserves its own exhaustive check over every sum from 0 to 765 against sum / 3. It's cheap, and a wrong constant there would otherwise show up only as scattered pixel mismatches.

Failure messages should name the plugin, the kernel, the size, the bpp and the setting index, so a mismatch points at the path that is wrong. The test file now includes zoom_simd.h and, under __unix__, sys/mman.h and unistd.h. The kernel-selection API and the constants have to come from zoom_simd.h; I still need to confirm they are exported there with these names.